The problem check in the tool does not look at the pictures a card file refers to, so a missing or unreadable picture goes unreported. It should be reported the same way the pictures command reports it, including for editor-style backslash paths on Linux.

The pictures command keeps a private helper, local_path, that turns backslashes into slashes on non-Windows builds. It steps over the second byte of double-byte characters with is_double_byte_char so that a trail byte equal to a backslash is left alone. Only that command can reach the helper. To have problem checking probe pictures with the same path handling, the conversion has to live where both callers can use it. I am putting read_local_file next to read_file in the shared tool file code and declaring it in the header. On Windows it calls read_file directly. Elsewhere it rewrites a copy of the path and then reads it. That means including the scan header here for is_double_byte_char.

With that in place, the pictures command can drop local_path and pass read_local_file to probe_picture. check_problems_of can hand check_problems a PictureCheck whose probe also uses read_local_file. I still need to confirm that probe_picture keeps the old order: it should classify by kind before reading, so "not a picture" is never reported as missing. A test should pin down three things: a backslash path resolves on Linux, a CP932 name whose trail byte is 0x5C is not mangled, and a missing picture shows up as a problem.